The playback engine class has too many jobs. It renders the accompaniment streams on a background thread and tracks their progress, loads the timbre library lazily, and posts window messages, all next to the run and take logic. This makes the class hard to follow and the render-settling rules easy to get wrong. The accompaniment rendering and window messaging should each live in a focused component the engine uses. Playback, style demos, live streams and recording must behave exactly as they do now.

At present the engine keeps per-stream arrays m_rendered and m_progress, plus a render thread, a cancel flag, the MIDI for streams 3 and 4, the lazily loaded m_renderer, and the pending default font. Play's addRendered lambda reads m_progress directly. If the render has finished, it calls SettleRendersLocked before reading m_rendered. PlayStyleDemo calls Renderer(), settles, and then renders itself with a 600.0 limit. CreateLiveStream reaches into m_renderer->Path(). Every caller has to know the rule that everything except Play settles first.

I'm moving all of that into an Accompaniment member. Play asks it for Rendering(stream) and Rendered(stream), and calls Settle() when progress exists but is done. That keeps the behaviour where an accompaniment still rendering plays progressively while the rest renders. RenderDemo returns null when no synthesiser is available, which maps to MM_ERR_UNSUPPORTED. An empty buffer still maps to MM_ERR_FORMAT. The settle-before-render and the render arguments probably move inside it, and that needs checking. Synth() replaces Renderer() for CreateLiveStream, which still loads a fresh live synth from the same font path. Message posting moves to a WindowMessages member that falls back to the main window when run->window is null, matching the old ternaries.

The recording program and commit paths have to switch to Settle, Rendered and m_messages.TakeRecognised, and so do the worker's volume and stop messages. Tests should pin down four things. Play starts on an unfinished render. A finished render is settled and the plain buffer is played. A style demo with no font returns MM_ERR_UNSUPPORTED. Messages without a window still reach the main window.